Media players written in a scripting language never get treated as media players when their window comes to the front. Lollypop is one example, and it runs as an interpreter with the script as an argument. The tracker matches only the kernel process name, which for these players is the interpreter, such as "python3" or "sh". Because of that, Lollypop in front does not hand the media keys over the way Spotify or VLC does. Such players should be recognised by their script's name too, and there should be a test that reproduces this case.

Today the tracker reads /proc/PID/comm and compares that one name against kMediaApplications. That covers compiled players. It fails for a player started as "python3 /usr/bin/lollypop", because comm then says python3. The fix on the tracker side is to also collect the basenames of the first two command-line arguments, which covers both the interpreter and the script. The test helper in this file, NamedProcess, can only fake the compiled case. It symlinks /bin/sleep under the wanted name and spawns it, so comm becomes that name. To test the new path I need a second kind of process whose comm is something else and whose script argument carries the player's name.

I'm adding a Kind with Program and Script. Script writes a file containing "sleep 60" and runs /bin/sh with that file as its argument, so comm reads "sh" and argv[1] is the player's path. Running a real interpreter is simpler and closer to real use than faking cmdline. The catch is that sh forks a sleep child, and killing only pid_ would leave that sleep orphaned for a minute. So I spawn the process into a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, and end() kills -pid_. That works for the Program kind too, since that process is its own group leader. argv becomes a vector so both kinds can share one posix_spawn call, and the attributes get destroyed after spawning.

The test has to wait until currentName() reports "sh" before activating the window. Otherwise the tracker might read the name before exec. It should then check that the pid lands in recent() and that "secondary" is called.